The AVX-512 deinterleave kernel carries operations it never uses. Its comment says it only handles rows that stay in cache, yet Avx512Ops still defines a word-reversing permute, an aligned staging store, a streaming non-temporal store and a fence. All of these belong to the streaming path, which only the SSE2 and AVX2 kernels take. This dead code misleads readers and has to be kept compiling. It should go, and the shared row body should still build for every instruction set. The SSE2 and AVX2 kernels must keep their streaming behaviour exactly as it is.

Right now the same DeinterleaveRowBody.inc is included three times, in namespaces sse2, avx2 and avx512. Each inclusion sets its own Ops alias and VELA2_KERNEL_TARGET. Avx512Ops has the cached-path operations: the even/odd packs, Shape, StoreUnaligned and LoadUnaligned. It also has Reverse (a _mm512_permutexvar_epi16 with a reversed word index), StoreStaging (an aligned _mm512_store_si512), StoreStreaming (_mm512_stream_si512) and Fence (_mm_sfence). The comment says the AVX-512 ops are for cached rows only, per DeinterleaveRow. So those four members probably exist only so that the streaming half of the shared body compiles when instantiated with Avx512Ops. They are never called at runtime.

I could leave them as stubs, or keep them and document them as unused. Both keep the misleading surface. The cleaner option is to let each inclusion say whether it wants the streaming code. I will define VELA2_KERNEL_STREAMS to 1 for sse2 and avx2, to 0 for avx512, and undefine it after each include, next to VELA2_KERNEL_TARGET. The body then has to wrap everything that touches Reverse, StoreStaging, StoreStreaming or Fence in an #if VELA2_KERNEL_STREAMS block. That edit is in the .inc file, not here, and I still need to go through that file for every reference. I also need to check DeinterleaveRow's dispatch: when the streaming path is chosen, it must not try to reach an avx512 streaming entry point that no longer exists. It should probably fall back to avx2. If the body declares the streaming functions unconditionally and the dispatcher names avx512's version, the build breaks at link or compile time. I'll use #if rather than #ifdef so that the value 0 is respected.

I'll update the Avx512Ops comment to say the struct covers cached rows only and therefore lacks the streaming operations. The Sse2Ops and Avx2Ops structs stay as they are.

Tests should confirm that the avx512 kernel still produces correct output on cached rows. They should also confirm that large rows on AVX-512 hardware still deinterleave correctly through the streaming path, now served by a non-AVX-512 kernel. SSE2 and AVX2 output must match the scalar reference, both for row sizes that stream and for ones that don't. The build on machines without AVX-512 should be unaffected.